The CLI's run report covers a generated level, but it says nothing about how fair that level is to its players. Fairness figures should appear in both the text and the JSON output. Separately, the new level-inspection and seed-sweep commands need to report file and usage errors the same way the generate command does, and to render PNG previews the same way.

Today RunReport carries the generation result, the level, header and PNG paths, the elapsed time and an error string. printText and printJson emit only those. Fairness needs its own optional field of analysis::LevelFairness. It is filled only when a level succeeded, so a failed run prints nothing for it in text and shows "fairness": null in JSON. I'd rather null than drop the key, so the JSON shape stays stable for scripts. The text output puts the fairness block after the statistics and before the seed.

The level and seeds commands both need to print an error to stderr. With --json they also print an {"ok": false, "error": …} object on stdout, and in either case they return ExitUsageOrFile. They also both turn a level into a PNG. Copying that logic into each command would let the commands drift apart, so I'm declaring reportFailure and previewPngOf in this shared header. I still need to check that the generate path fills fairness. Tests should pin down that a failed run shows fairness as null, that reportFailure's JSON object and exit status stay fixed, and that a PNG failure sets the reason.